The pixel editor dialog misbehaves when it is made small. At sizes such as 640×480, the hint text and tool buttons lay themselves over the last rows of the palette grid. Colours near the end of the 256-entry palette, such as 250, then cannot be clicked. This happens in both viewer and import mode. Every palette colour should stay reachable by a real click at any of these sizes, with no text cut off.

The tests also reach into the form's internals. They should instead check what the user sees. In particular, the mirror and turn buttons should be checked for every pixel, not for one sample pixel.

Today the pixel editor tests read and write the form's public members directly. They use `bitmap`, `zoom`, `currentColor`, `palette`, `SpeedButtons`, `Image1` and `Edit1`. They drive the form through `Image1Mouse`, `Image2Click` and the `ButtonNClick` methods. The form is being changed so its state sits behind read-only accessors such as `bitmap()`, `zoom()`, `currentColour()` and `palette()`. Commands get descriptive names like `mirrorLeftRight`, `rotateClockwise` and `applySize`. Tools are chosen through a `Tool` enum. Each control carries its designer name as its object name. So this test file has to be rewritten against that surface. For some buttons, I find each with `named<>` by object name and click it, so the signal wiring gets exercised too.

Because `bitmap()` is now a const reference, tests can no longer call `setPixel` on it. I add a helper on `Editor` that opens the form with a prepared image. I add a second helper that paints through the Paint tool and `pressPicture`. `toolsPickPaintAndClear` builds its bitmap with the grey pixel before opening. The turn and clipboard tests paint their marker pixel as a user would.

The real bug is the palette grid. Wrapped labels report the height of their widest layout, so in a short dialog the layout gives them too little room. The tools and the grid then overlap. The form side fixes this by holding each hint label at `heightForWidth` of the side panel width. The test must prove the fix from the outside. `everyPaletteColourCanBeClicked` runs at 900×660 and 640×480, in both viewer and import mode. For colour indices 0, 15, 240, 250 and 255 it does four things:
- works out the cell centre from the 12-pixel cell layout;
- maps that point into the window and checks it lies inside;
- checks with `childAt` that the widget there is `Image2` itself and not something covering it;
- clicks there and expects `currentColour` to equal that palette entry.

A failure message naming the covering widget's object name and class will make regressions easy to read. I also assert that `controlThatDoesNotFit` from the shared picture-window test header returns empty, which covers clipped text.

The mirror and turn test so far follows one pixel, so a transform that moves other pixels wrongly would pass. A data-driven test with `numberedBitmap` colours every pixel `qRgb(x, y, 7)`, so any misplaced pixel shows. On a 7×4 image it checks four things:
- the size swaps only for the turns;
- the format stays RGB32;
- each source pixel lands where the documented rule says, for left-right, top-bottom, counter-clockwise and clockwise.

An odd, non-square size catches width and height mixed up.

`importModeHidesViewerControls` had a quiet flaw. It captured `before` after the out-of-range palette click and then compared it to itself, which proves nothing. I capture it before the click. I set the import palette and entry count through `setImportPalette` rather than assigning fields. The hidden-control checks look up `Panel2`, `SpeedButton4` and `Label7` by name.

Smaller follow-ups:
- `QClipboard` is no longer included here, and `QPushButton` and `QScreen` are.
- The screenshot test checks `ReadPictureGroup` through `QVERIFY` instead of comparing to `PictureGroupError::None`. Its return type probably converts to bool now, which I still need to confirm.
- The invalid-size path calls `applySize` directly and still expects the `'x'` prompt.